On a case-sensitive platform, renaming a file only by changing its letter case (f_007.txt to F_007.TXT) must not silently overwrite an existing file with the new spelling. This must hold in a large listed batch in one folder. Today it is not pinned down.

proposalConflicts takes the worklist's full paths, folders, names and proposed names, plus a count and the platform. It returns one reason string per item, empty when the proposal is fine. What worries me is the case-only rename. If the code compares names without regard to case, or treats "same name as the source" as harmless, then F_007.TXT looks like f_007.txt renaming onto itself. A real file with that spelling would then be missed. That would probably be most likely on the path that handles many items in one listed folder, as opposed to checking entries one at a time. Where case matters, a case change is a new name, and an entry of that exact spelling outside the run is a conflict.

The test should build 300 files named f_000.txt and up in one folder and propose each in upper case. It should add one outside file, F_007.TXT. Only item 7 should get a reason, and that reason should contain the full conflicting path. Every other item should stay clean, since no other upper-case name exists. That also shows that a case-only rename is not flagged by mistake. Before writing it I still need to check how the fixture's platform reports case sensitivity, and whether the conflict code needs fixing to pass it.